The whole-track analysis benchmark only tells us what the beat grid adds to a pass over a 5-minute track, as an MP3 and as a WAV. Key detection in that same pass now has its own on/off switch, and we have no figure for what it costs, alone or together with the grid. The library's background analysis runs this pass over every track, so I want the benchmark to report the key's cost beside the grid's. Then we can judge whether to leave the key on by default.

BM_WholeTrackPass takes two arguments today: MP3 or WAV, and with or without the grid. It calls analyseWholeTrack(reader, path, nullptr, grid). It runs the product {1, 0} × {0, 1} and labels each run "mp3" or "wav" followed by ", with the grid" or ", without". No argument covers the key, so the key work is whatever that call does by default. The header comment also speaks only of the grid.

I'll add a third argument with values {0, 1} to the ArgsProduct and read it as `key` from state.range(2). I'll pass it as the fifth argument to analyseWholeTrack. I still need to check that the analyser's declaration takes the flag in that position. Making key its own axis, not one more "grid and key" case, gives all four grid and key combinations per format. That shows the key's cost alone and whether it shares work with the grid. The run count goes from four to eight. In the label I'll append ", with the key" only when the flag is on, so every run without the key reads exactly as before. A run with the key but no grid will read "mp3, without, with the key", which is a little clumsy but still clear. The top comment gets "and the key" so it describes what the benchmark now measures.

I'll leave the result check as it is. The only skip in the loop stays the "no grid" error when the grid is asked for and comes back empty. I'm adding no equivalent check for the key, because I don't want to rely on a particular result field here. DoNotOptimize still touches result.grid.fit. The key work happens inside the call anyway, so it can't be optimised away. What to confirm on a run is that all eight cases appear, each labelled correctly.